When the shared transport answers a viewer's offer, it gives only host candidates. Behind a NAT the viewer cannot reach those addresses. The transport should ask the configured plain "stun:" servers for its public address and also give that address as a server-reflexive candidate.

Right now the ICE server parser turns every "stun:" and "stuns:" URL into a "stun://host:port" string inside GstIceServers::stun, which suits webrtcbin. The shared transport has no use for that string, because it sends its own STUN requests over UDP, so it needs the host and port separately. I will add a second list to GstIceServers that holds only the plain "stun:" entries, with the host kept without brackets and the port as a number. The "stuns:" entries stay out of it, since they run over TLS and the transport cannot reach them over UDP. TURN entries stay out too. PeerConnection then passes this list through the context to CreateSharedTransport. The context caches its shared transport, so the first caller's servers are probably the ones that stick.

The parser test should check several things at once: the explicit port 19302 is kept, a bracketed IPv6 host comes out as "::1" with the default port 3478, and the "stuns:" and "turn:" URLs in the same server are skipped. That gives exactly two entries, in order. A separate SDP test and a loopback test against a fake STUN server cover the srflx lines.